Splitting a large OBJ file costs more memory per vertex than it needs to. The builder that numbers each group's vertices keeps two arrays, each sized to the file's vertex count. I want it lighter on big inputs, with exactly the same output files.

Today `VertexSetBuilder` keeps `stamp_` next to `newNumber_`, each one `uint32_t` per vertex line. A vertex is in the current set when its stamp equals `currentStamp_`. Each `build` bumps the stamp, and when the counter wraps to 0 it refills the whole `stamp_` array. The new numbers are 1-based, so 0 is never a real number. That means `newNumber_` can carry the membership mark itself: nonzero means "in the set". I can drop `stamp_`, `currentStamp_` and the wraparound handling entirely.

The catch is resetting between sets. `members_` still lists exactly the previous set's indices, so at the start of `build` I zero those before clearing the list. That costs time in proportion to the previous set, not the whole file. During collection I write 1 as a provisional mark. The dense-range scan then tests `newNumber_[i] != 0` instead of the stamp. I expect the later numbering step to overwrite those marks with the real positions, but that needs a look.

The header comment should then say that a vertex outside the last built set reads 0. Tests should cover these cases:
- repeated indices within one group;
- consecutive groups with overlapping and with disjoint vertex sets;
- both the dense-scan and the sort paths;
- an empty group;
- `newNumber` returning 0 for a vertex that was only in an earlier set.